Polyface mesh polylines show up wrong or not at all. In DXF files their face records are dropped, so the mesh is drawn as a plain chain through its vertex table. In DWG files the whole polyface mesh is skipped along with its vertices. Both should be read and drawn as the edges of their faces, with invisible edges hidden, so 3D models exported this way are viewable.

Today TvdDXFPolyline::AddEntity refuses any vertex whose flags equal exactly 128, and nothing else remembers what that record held. A face record's corner indices are lost, and Loaded treats what is left as an ordinary polyline, or as an M×N mesh. In the DWG reader a polyface polyline has no decoder, and TdwgVertex::ResolveOwner discards its vertices because they have no polyline to join. I want the polyline to hold an optional list of faces, four int16 corners per face, as the file gives them: 1-based, negative before an invisible edge, 0 for an unused corner. Its presence marks the polyline as a polyface. DXF sets it from bit 64 of code 70. A DWG polyface decoder sets it too, so a mesh with no faces still counts as a polyface. I test face records as (flags & 192) == 128 rather than equality, so that other flag bits do not matter, while flags 192 still marks a real mesh vertex. I only read the 70 bits on the polyline class itself, since subclasses reuse code 70. While I'm there I keep the fit bits and code 75 for later curve handling.

In Loaded, a polyface keeps the raw vertex table. It zeroes FMeshM and FMeshN, because the DWG counts mean vertices and faces, not rows and columns. The painter needs a path that joins corners face by face. It skips zero corners and treats a two-corner face as one edge. It skips edges whose start corner is negative, and it bounds-checks indices against the point count. The DWG test should check that vertices are kept, the face record itself is dropped, and the face list reads exactly {1, -2, 0, 0}.